The cheque-printing entry point, ImprimeCheque, reports every failure as a bare number: 18 for a layout file that cannot be opened or copied, 11 for an unknown bank section, 17 for a missing key, and 12 to 16 for a malformed key. A reader has to guess what each number means and whether it matches the codes the rest of the library returns. The codes should read as the library's documented return values, with the numbers callers see left exactly as they are. The odd case where a bad "Valor" entry reports the same code as a serial failure should be stated openly.

Today ImprimeCheque copies the bank layout file to a temporary file and reads the bank's section from the copy. It returns 18 when the layout cannot be opened, the temporary file cannot be created, or the copy fails. It returns 11 when the section has no keys and 17 when a key is absent. When a key does not parse, it returns the per-key code from kChaves: 14 for Favorecido, 13 for Extenso, 12 for Valor, 16 for Data and 15 for Cidade. The form-loading code in ConfiguraCamposNF also uses bare 18 and 12, and the serial layer compares GetErro against a local constant of 211. The same meanings are spelled two ways across the library, and nothing ties these literals to the names callers use.

I am replacing each literal with the library's named return code rather than adding comments beside the numbers. Named codes stay in step with the header when someone reads or searches for them. The per-key codes in kChaves get names for each field. Valor is the exception: its code 12 is the same value as the serial-failure code, so I give it FISKAL32_ERRO_SERIAL with a comment saying so. A separate name for 12 would hide the overlap that callers actually see. The same treatment applies in ConfiguraCamposNF, where 12 means the frame is too big for the link's queue. In the serial layer I swap kCodigoCts for the serial class's own ERR_CTS. I still need to confirm that ERR_CTS equals 211, and that every named constant I use carries the numeric value it replaces.

Behaviour must not change at all, so a test should pin the numbers, not the names. It should check 18 for a missing layout file, 11 for an unknown bank, 17 for a missing key, and 14, 13, 12, 16 and 15 for a malformed Favorecido, Extenso, Valor, Data and Cidade. The test should also confirm that a malformed Valor still returns the same value as a serial failure.